The blob reader for memo-file values is one long function. It mixes two jobs. The first is working out where a blob's bytes start by checking the pointer against its memo block: single-blob or sub-allocated, the stored length, and entry bounds. The second is reading those bytes through the window or a scratch buffer. This makes the block-validation rules hard to follow and hard to check on their own. Please split them apart so each is easy to read. Behaviour and every error message must stay exactly as they are today.

Today `blobBytes` does everything inline. It returns early for empty or leader-resident values and throws if the memo file is missing. Then it reads the 12-byte block head at the pointer's offset and branches on the index. For 0xFF the block must be type 2 with a matching length at `head + 3`, and the data starts at `off + 9`. Otherwise the block must be type 3 with an index below 64, and the 5-byte entry gives the stored length and a position `entry[0] * 16`. That position must lie between the entry table's end and 4096. After that comes the end-of-file check and the read, through the window or through `scratch` for blobs over `kMemoWindow`. Errors go through a local lambda, `bad`, that prefixes the memo file's name, or the table's path when `memoPath` is empty.

The function is hard to read because the "where does this blob start, and is the pointer honest" logic sits in the middle of the I/O code. Nothing else can use it either. The question it answers is self-contained. Given an index, a block offset and the length the record claims, it returns a start offset or throws. So I will pull it out into a const member, `blobStart(idx, off, length)`, that returns the `std::uint64_t` start. The comment about the block repeating the length moves with it, since that is where the check lives.

The lambda is what stops a plain extraction. It captures `mbName` locally, so the new function cannot reach it. I could pass the name in, or copy the lambda into each function. Both spread the naming rule around. A small member, `memoError(what)`, that builds the `FormatError` with the same prefix rule keeps one definition, and both functions call it. I will also drop the `m` alias for `*this`. It only added noise once the code moved into members.

The messages have to match character for character. Callers and tests may compare them, and the change is meant to leave behaviour alone. So the text moves unchanged, with `ref.length` becoming the `length` parameter. The order of checks stays the same. The missing-memo-file check still runs before any block is touched, and that error still uses the table's file name rather than the memo prefix. The check that `start + length` fits within `mbSize` stays in `blobBytes`, after `blobStart` returns. That way `blobStart` covers only the block's own consistency. The sub-allocated bound `at + length > 4096` still uses 32-bit arithmetic. The index check also still comes before the entry read, so an index of 64 or more never reads past the entry table.

The header needs declarations for both new members next to `blobBytes`. It also needs a short comment on `blobStart`. Other code that walks memo blocks, perhaps `readBlob` or the decode path, could probably use `blobStart` too. That needs a look, but it is not part of this change.

Tests should pin down behaviour that is already there. A single-blob value and a sub-allocated value should both read back correctly, including one larger than the window. Each failure path should produce the same message as before, with the memo-path prefix:
- a pointer past the end of the memo file
- the wrong block type for 0xFF
- a length mismatch in a type 2 block
- a bad sub-allocated index or block type
- a sub-allocated length mismatch
- an entry lying outside its block
- a blob running past the end of the file

There should also be a case where the memo file is missing, which must still name the table file.